In the logo editor, a certification-mark row (a negative number) can only take a picture that passes as a logo: a one-bit bitmap of exactly 128 x 64 dots. A mark has its own size, so a real mark picture, such as a 72 x 80 one, is refused as the wrong size. Mark rows should accept a one-bit bitmap of any width and height and keep it at that size in the same plain stored form. Colour pictures and damaged files should still be refused as they are for logos, and ordinary logo rows should keep the 128 x 64 rule.

Today AcceptLogoPicture goes through scalefiles::LogoDotsFromBmp. That refuses any width other than 128 and any height other than 64 or -64 with kWrongLogoSize, and it returns only the dot rows. ReadLogoFile always judges a file as a logo, so a mark picture loaded from disk fails too. The size check sits inside the shared parser. I don't want a second bitmap reader, because that would copy all the header, palette and damage checks. Instead I'll pull the parsing into a helper that the logo path and a new mark path both call, with the size rule switched on only for logos. The mark path then writes the rows back in the MonoBmpFromRows plain form at the picture's own width and height. In labeldata, AcceptMarkPicture turns the refusal into a verdict the same way the logo path does: kNotMonochrome becomes kWrongColour, kWrongLogoSize becomes kWrongSize (a mark never gets that one), and anything else becomes kRefused. ReadLogoFile takes a markRow flag that defaults to false, so existing callers stay unchanged.

Once the size is free, the edge cases move. A width below 1, a height of 0 and INT32_MIN all have to be refused as a broken header. The end-of-image check has to use rowBytes times rowCount instead of the fixed dot count, and it should divide so it cannot overflow. Tests should cover these cases:
- A top-down 72 x 80 picture comes back bottom-up with the right header.
- Re-accepting the plain form leaves it unchanged, and a 128 x 64 picture gives the same bytes as the logo path.
- A 1 x 1 picture is accepted.
- A 24-bit picture gets kWrongColour, a cut file fails with kBmpEndsInImage, and a zero width is refused.
- ReadLogoFile honours the flag.